The global search dialogs (the plain one, variant 2, variant 5 and the report variant of 5) are each built the same way. Every one derives from the generic form and feeds itself, its panel, its grid and its actions into a bag of free helper functions. Those helpers then quietly fill in the dialog's members. The result is hard to follow: a reader cannot tell which member a call sets, and the same plumbing is repeated in every dialog. I want the dialogs to share this construction and behaviour directly, with no change to what users see or how the dialogs behave.

Today TF_PesquisaGlobal2 derives from Form and builds itself almost entirely through the SearchCore namespace. SearchCore::adoptToolbar(this, "ToolBar1") returns a Toolbar. SearchCore::searchPanel(this, 51) produces Panel1, and m_search.adoptSearchFields and m_search.adoptCaseModes return structs that are handed back into placeFields and caseModeRow. SearchCore::adoptResultList(this, bar.column) returns nothing, so DBGrid1 is presumably filled in behind the form's back. SearchCore::adoptMenus returns a Menus struct whose panelSearch becomes Localizar1. In Open, the panel, the search button and Pesquisar1 all go into offerSearch, and showAndAccept takes *this and *Query. Each call site supplies state the helper could already own.

The cause is that the shared code has no object of its own. It is a namespace of functions that reach into whichever form they are given, so every dialog repeats the same argument list and the adopt* functions write members by side effect. The variant 5 dialog, the report dialog and TF_PesquisaGlobal all have the same shape, so I want to fix this once for all four.

My plan is to move the shared part into base classes. SearchDialog carries the toolbar, panel, result grid, menus, Enter detection and showAndAccept, and TF_PesquisaGlobal derives from it because it has its own radio-button modes and plain text field. FieldSearchDialog adds the field and operator combos and the case-mode radios, and it is the base for variants 2, 5 and 5Report. The builders then become member calls. buildSearchPanel(51) sets Panel1 and returns it, so panelGrid can wrap it. buildSearchFields and buildCaseModes keep the created widgets as members, so placeFields(panelLayout) and caseModeRow() need no struct arguments. offerSearch(wordSearch, B_Pesquisa) needs only the button that differs between dialogs. I prefer to make the grid assignment explicit, DBGrid1 = buildResultList(bar.column, double-click handler), and to have buildMenus return the panel-search action directly. Both members are then visibly assigned where they are used. The statement helpers need no form: wrappedStatement, sortLine, sortByColumn and openProtected. They fit better as statics on SearchState next to m_search's openStatement than on the dialog, so I call them with that qualifier. Keeping SearchCore as a thin wrapper would leave two ways to do the same thing, so I would rather remove it.

Some things must stay exactly as they are. The object names ("ToolBar1", "Localizar1"), the panel height argument 51, the operator captions with "Contendo" first, the row and column placement of the case-mode row plus button at row 1 spanning three columns, and the menu captions and focus targets {this, DBGrid1} must all carry over. Only where the code that creates them lives should change. Word_SearchKeyDown and DBGrid1KeyDown still need isEnter, now inherited from the base. I need to check that buildResultList connects the double-click the way adoptResultList did, so that DBGrid1DblClick is not wired twice or lost. I also need to check that offerSearch still reaches Pesquisar1 and Panel1 through the base.

Beyond this file, the headers have to change their base class and drop any members the bases now declare, such as Panel1, DBGrid1, Word_Search, the combos and the radios. Otherwise they would shadow the base members. The other three dialogs need the same conversion, TF_PesquisaGlobal's includes change from SearchCore.h to SearchRules.h and SearchState.h, and the build files probably need updating once SearchCore is gone.

Tests should check that each dialog still builds the same named widgets in the same layout positions. They should check that Enter in the search text presses the search button and Enter in the grid presses OK, and that a double-click on the grid accepts. They should check that clicking a title sorts by that column. They should check that Open in word-search mode offers the fields with the default field and operator, and in the other mode withholds the search controls. Finally, showAndAccept must return the value of ResultField for the accepted row.